The toolkit's headers and sources are laid out inconsistently. Class braces, access specifiers and wrapped signatures follow whatever each author did. This makes diffs noisy and reviews slower. Give the pick-list dialog header the same uniform layout as the rest of the toolkit, without changing any declaration or behaviour.

The pick-list header opens TPickListDialog with the brace on the class line and puts public and private flush left. The PickFromList declaration wraps its parameters over three lines although they fit in two. The other toolkit headers share the same habits: TForm, TDateEdit, TLookupButton, TApplication, TScreen and TMessageTable. The fix is a single layout everywhere: the class brace goes on its own line, and access specifiers, including Q_SIGNALS and public Q_SLOTS, are indented two spaces. Lines are filled up to the column limit before they wrap. Judging by how the sibling files break, that limit is probably about 100 columns.

In this header the work is moving the class brace, indenting the two specifiers, and joining singleChoice and the list reference onto one continuation line. No token changes, so the exported symbols, Q_OBJECT and the comments stay as they are. The matching source, with the dialog constructor and button setup, needs the same treatment, as does each sibling header. No new test is needed: the build should compile the same, and the existing tests should pass unchanged.